Two problems in dialog controls. Tab-stop traversal finds no controls while a dialog is being built, before it is shown, so initial focus and tab order come out wrong. Also, a control that tells its parent about an event can have its widget freed while Qt is still inside that widget's handler, which can crash. Both should work reliably.

is_tab_stop currently requires the widget to be enabled, visible and styled with cs::tab_stop. isVisible is false for every child until the dialog window itself is shown, so during setup (for example, picking the first focus control) nothing qualifies. The check I want is whether the control itself was hidden, so I switch to !isHidden(), which ignores the ancestors' state. The enabled and tab_stop conditions stay the same. A test should build a dialog, search for tab stops before showing it, and confirm an explicitly hidden control is still skipped.

notify_parent sends msg::command to the owner from inside Qt signal handlers. The owner may destroy windows in response. Freeing deferred-deleted widgets is now gated on the callback depth being zero. For that to work, this path has to open a CallbackScope before calling send_message, the same way the other widget event handlers do.